Programming a gang with per-burner serial blocks now needs the production store to be reachable on every run. If the shared store is down or the network drops, the download stops before anything is sent, and the line stands idle. Stations should be able to hold a number of blocks per series drawn in advance, set on the command line as `--reserve` or in the station config, and program from them while the store is away. Their records should wait on the station and reach the store later, each record stored once. Without a reserve, nothing should change.

Today `OpenStoreFor` opens the store through `OpenChosenStore` with read-write access and the note "; nothing was sent". If that fails, it returns nullopt and the download ends there. The recorder is a `StoreRecorder` writing straight into the open store, so the store is the only place a record can go and the only source of serial blocks. `TakeJobSettings` builds that recorder a second time once a job names its own series.

I want a station journal that every record passes through, with the store optional behind it. The recorder becomes a `JournalRecorder` over the journal from `OpenJournal` and a store pointer that may be null. It is keyed by `StoreKey` of the store's display name so that waiting records go to the right store. When no reserve is asked for, `OpenStoreOrNote` still goes through `OpenChosenStore`, so a store that cannot be opened stops the run just as it does now. With a reserve, a bad store choice is still a usage error. If the store is chosen but `ProductionStore::Open` fails, I keep the error text, print that records wait in the journal at its path, and carry on without a store. When the store does open, I call `Flush` first so records left by a crash or an earlier outage go in before new ones. A `SetReopen` callback lets the recorder try the store again later in the run.

I considered failing over only at draw time and keeping `StoreRecorder`. The records of an offline gang would still have nowhere to go, though, so the journal has to sit under every record, not only the offline ones. Because the recorder now owns the journal, the reserve and the reopen hook, `TakeJobSettings` should call `SetSeries` on it rather than emplace a new one. A job also registers its quantity in the store through `RegisterStationJob`, so a job run with the store unreachable has to be refused plainly, with nothing sent.

The reserve value needs care. `ReserveCheck` parses the whole text with `from_chars` and refuses anything that is not a whole number. It refuses values below 1, telling the user to leave the option out instead, and values above `production::kMaxReserve`. The station config can supply a reserve, but `KeepsStationRules` applies it only when no reserve was given on the command line and `--serial-block` is set, so plain downloads are untouched. A reserve without `--serial-block` and without a job is a usage error. A job may set the block size itself, so that case is let through.

After the gang runs, `KeepReserve` prints the recorder's `ReserveNote` whenever blocks came from the reserve, so the operator knows. It then tops the reserve back up with `TopUpReserve`, using the block size and the step and initial value from `FactsOfImage`. It skips this when the image has no rolling code, and it fails the run if topping up fails. This needs `ImageForBurner.h`, the journal headers and `<charconv>`. The other record readers also have to show an outcome of unknown.

Tests should cover these cases:
- A download with a reserve and an unreachable store programs, journals its records and says so.
- A later run with the store back delivers them once.
- Without a reserve, an unreachable store still stops everything.
- The validator refuses 0, negative numbers, non-numeric text and values over the maximum.
- `--reserve` without `--serial-block` is refused.
- A job with the store unreachable is refused.
- The station config reserve applies only with serial blocks.